When the advanced sitemap editor is opened for a site that has a project, it ignores that project. The owner cannot edit the project's rules from the editor. There is also no way to see only the pages the last scan found new or changed. When the sitemap is saved, the result can differ from what the command line writes for the same project. The editor should work with a project when one is given: the rules can be edited from it and apply at once to pages the owner has not chosen, a "changed rows" view is offered when the project knows the changes, and saving writes exactly what the command line would write.

Today the editor knows only a ChoiceKeeper, set through setChoiceKeeper. It loads the grid with the kept choices or the defaults. The row choice in ComboBoxLignes has three entries: all, included and left out. applyFilter maps those to SitemapGridModel::Shown. On save, ButtonEnregistreSitemapEvolueClick always takes its rows from m_model->rowSource(). Nothing in the dialog knows about a project, its rules or the changes found by its last scan. The model side now has a Shown::Changed filter, knowsChanges(), and reloadKept(). What is missing is the wiring in this dialog.

I'll add setProject(ProjectKeeper*). It stores the pointer and also sets m_keeper to it, so the project serves as the choice keeper for the next showing and no separate call is needed. The same call shows or hides a new ButtonRegles, which is hidden by default. That way the dialog looks unchanged when there is no project. The button needs to join the autoDefault-off loop, the guarded connect, the button row before the stretch, and the tab order between ButtonRetablir and ButtonAide. Its text comes from applyTexts through a new rules text.

The changed-rows entry should appear only when the keeper can answer. I'll write offerChangedRows() and call it in FormShow after the load succeeds. It adds a fourth item when m_model->knowsChanges() is true and the combo has three items. It removes item 3 when knowsChanges() is false and there are more than three. The edit runs under a QSignalBlocker so the combo does not fire a refilter in the middle of showing. applyFilter gets a branch that maps index 3 to Shown::Changed. applyTexts must retitle item 3 only when it exists, because the count can be three or four. One edge case needs checking: if the combo was on "changed" and a later showing removes that item, the current index moves. I'll make sure the filter still matches what the combo shows.

ButtonReglesClick opens TFormRegles on m_project->choices(). If the dialog is accepted, it calls m_model->reloadKept() under a wait cursor. The cursor is restored on both the normal path and the exception path, the same way applyFilter does it. The intent is that rows with an owner's choice keep it and only undecided rows follow the new rules. That split is the keeper's job when asked again. I could have reloaded the whole store, but that would throw away edits the user has not saved and the undo history. Asking the keeper again leaves the rows in place.

For saving, the project should write exactly what the command line writes. So when m_project is set, the row source comes from m_project->rowSource(m_storeFile, m_leftOut, honest dates or null) rather than from the model. Without a project, the save path stays as it is. I still need to check that the project's row source sees the grid's unsaved edits. It probably does, because the keeper holds choices as they were last edited, but this should be confirmed.

Tests should cover these points:
- ButtonRegles is hidden without a project and visible with one.
- The fourth combo entry appears only when knowsChanges() is true, and choosing it filters to changed rows.
- Applying new rules changes undecided rows and leaves owner-chosen rows as they are.
- With a project, the saved file matches the command-line output for the same store, left-out set and dates.